Sound hooks in the move-command tests take effect only through a separately created host object. Now that each stage scene is given its own host, that object no longer reaches the stage under test. The test should hook the scene's own host for its counted sounds, then clear the hook afterwards so later steps are unaffected.

TurnCancelAndJump makes a cHarnessHost with std::make_unique, sets onPlayUserSE on it to count sounds, and calls host.reset() once the turns are checked. That only works if a freshly built host becomes the one the game calls into. cStageScene is now constructed with a host passed to it, and HarnessScene::Host() returns the stage harness's host when there is one. So a stray host would probably never see the sounds, and the count of 3 (turns passing 0, 6 and 12) would fail.

The fix is to set harness.Host().onPlayUserSE directly and set it back to nullptr where reset used to sit. That mirrors the NpcJump test. Clearing the hook matters because the harness's host outlives this block and the static counter points into a local. SoundLog saves and restores the previous hooks instead; here nothing was set before, so nullptr is enough. The test still pins the three sounds and the facing of 1.